The source in this service and across the project has drifted from the house formatting style. There are over-long lines, single-line loop bodies, and case labels with the wrong indentation. We want every file to look the way the project's formatter would lay it out, so reviews show real changes instead of whitespace noise.

In this fake account service, the answer-parsing branch builds a `String` key/value pair with `answer.Add` on one very long line. In `main`, the `for` loop that fills `args` from `argv` keeps its body on the same line as the loop header. Neither line fits the style the rest of the project is moving to. That style appears to use a column limit and to put single-statement loop bodies on their own line. The same patterns show up in the test, the CLI tools and the sign-in app, so the fix is a project-wide reformat rather than a local edit.

I only re-wrap. The value argument to `Add` goes onto a continuation line aligned under the first argument, and the loop body drops to the next line without braces. Behaviour has to stay byte-for-byte equivalent. I add no braces or refactors, because that would blur a whitespace-only change. The check is that everything compiles and the existing tests still pass. The formatter run should then report no further differences.